Each radio job (a full write, a full read, and an info read) opens with the same few steps: it starts the transfer clock, clears the serial log, runs the main transfer and records how long it took. That copied code can drift apart between the three. The job tests have their own repetition: every test builds the same radio, session and port, and the write case table is spread over many lines. Nothing tests two jobs running against two radios at once, so it is not pinned down that they keep their results and log offers separate and leave the shared document unchanged.

Today `RadioJob::Write`, `RadioJob::Read` and `RadioJob::ReadInfo` each take `Clock::now()`, call `m_port.Log().Clear()`, run `RunTransfer` with `verifying` set to false and then set `result.transferTime = Since(start)`. The only real difference is the `OpKind`. The verify pass that follows a write goes through `RunTransfer` as well, but it must not clear the log or overwrite the timing. I want one private step for "the job's own transfer, with the serial log starting over", and the verify path should keep calling `RunTransfer` directly.

I could fold the clearing and timing into `RunTransfer` behind the `verifying` flag. That would hide two separate concerns behind a flag that already means something else, and the verify call would then have to remember not to trigger them. A small wrapper keeps `RunTransfer` as it is and makes the caller's intent plain. In `Read` and `ReadInfo` the wrapper's result can go straight into `TransferFailed`. `Write` still needs the transfer afterwards to read `testData` in factory mode, so it keeps a local.

One ordering detail in `Write` needs care. At present the clock starts and the log is cleared before `m_session.PrepareWrite`. With the wrapper, both happen after `PrepareWrite`, and the factory `testData` copy falls outside the timed span. The reported time then covers only the transfer, which is probably what it should mean. I still need to check that `PrepareWrite` writes nothing to the port's log that a user expects to see, because it would now be wiped.

On the test side, the setup that is the same everywhere (a `SimRadio` with `turnaroundMs` set to 0, a `RadioSession`, a `HarnessPort`, a `RecordingQuestions` and the sample document) moves into a fixture. Two existing tests then shrink to their point. `HarnessPort` takes references to the radio and session, so declaration order matters. The fixture declares `radio` and `session` before `port`, and `turnaroundMs` is set in the constructor body before any test code runs. In the write case table, local aliases for the write and read op kinds let each case fit on two lines, and clang-format is turned off around it so the layout stays.

The new test is the one that matters. One fixture radio runs clean. A second radio, with its own session, port and questions, has a flip fault at 0x0105, so its verify fails. Both jobs write the same `const` document, and I run the failing one first so that any state left over would show up in the second.

The test should pin down four things. The verdicts are `VerifyFailed` and `Completed`. Only the failing job's questions get the log offer (one versus none). The passing job shows exactly `VerifyPassed` then `WriteComplete`. The `ToFileImage` of `doc.working` is the same after both writes as before. That last check catches any write path that changes the shared document in place. Because the test needs `ToFileImage`, it includes `model/radio_data.h`.